The project's interaction installed by InstallPrjDialogs has no project edit dialog behind it, so editing a project from the GUI never shows one. Attach the project edit dialog to it. The dialog should apply the project's current filter, and the rows it shows should keep the page from one run to the next.

Today InstallPrjDialogs only builds a TPrjInteractionDlg for the parent widget and hands it to the project, together with a progress form. The interaction has a PrjEditDlg callback, and nothing fills it in, so the project edit dialog (TfrmPrjEdit) is never opened. I keep the interaction in a local shared_ptr and set PrjEditDlg to a lambda before calling SetInteraction. The lambda builds a TfrmPrjEdit on the stack, copies the project's FilterStr into it, and returns Execute(rows).

The callback can outlive the parent widget, so I capture the parent through a QPointer. If the parent is destroyed, the dialog opens without a parent and does not use a dangling pointer. The project is captured as a raw pointer, which probably works because the project lives longer than its interaction; that still needs a check. Because the dialog is rebuilt on every call, the page cannot survive inside it. It has to persist in the TPrjEditRows the caller passes in, so I need to confirm that Execute saves the page there. A test should check that PrjEditDlg is set once InstallPrjDialogs has run. If it can drive the dialog, it should also check that the filter is passed through and that the page is still there on a second call.